Consoles made by scripts are never freed until the program ends: reloading the scripts clears the widgets but leaves every console alive and still reachable from scripts. A reload should remove consoles too, because no script has any other way to free one.

Today removeAll takes every top-level widget out of the tree and forgets the focused field and the main input. The consoles vector is left untouched, so a console stays live in LiveObjects until the UI itself is destroyed. The header says the same: consoles last "as long as the UI exists". The existing test pins that down by calling removeAll, checking the console is still live, and only seeing it go when engine.core is reset. Since scripts have no call to free a console, each reload adds consoles that never go away. I want removeAll to drop every console from LiveObjects and let go of it. It should hand each one to DeferredRelease rather than destroy it at once, since engine code may still be holding it mid-walk. I also need to update the comments that promise consoles outlive removeAll.

The test needs a new shape. It should still show that taking a widget away does not touch a console. I'll do that by closing the text field with closeWindow, then checking the field's serial is None while the console's serial is not. After that, removeAll alone, with no core reset, must make the console's serial None. The test name and comment should say that a reload removes everything. Other callers that count on consoles surviving removeAll probably need a look.